The host ABI header describes what each callback and suite may do, but nowhere says how the interface is allowed to change. Without written rules, host maintainers could add a function to a published suite, reorder C4DHostInterface, or reject a shader record of a different size, and every already-built module would break silently. Module authors also don't know whether a newer host's record can be trusted, or which pointers may be null. I want the header to state the compatibility contract for hosts and modules, so old modules keep loading on new hosts and nobody reshapes a published layout.

Today the header comment covers threading and which callbacks may use [edit] functions. C4DHostInterface begins with version and reserved and ends with the registry suite pointer, and its doc comment promises that every pointer is a valid suite and never null. Nothing says what happens when a service changes or the record grows, so the safe patterns live only in people's heads. That promise also can't survive growth as written: once a later suite is appended, a host that doesn't offer that service needs a way to leave it null.

I'm putting the rules in the top-of-file comment rather than scattering them, because they apply to everything below. Published suites are frozen. A changed service becomes a new numbered struct, with C4DTextSuite2 as the example, and the host keeps serving the older one beside it. C4DHostInterface grows only by appending pointers at its end, and C4D_API_VERSION rises with each one. Pointers up to C4D_API_VERSION_MIN stay non-null, while later ones may be null. A module reads the record only through the pointer it was given and never copies it by its own size. It accepts any version at or above the minimum and answers -3 from action 1 below it. Before touching an appended field it checks the version, then checks for null. C4DShaderPluginRecord grows the same way, with recordSize in RegisterPlugin telling the host how much the module filled. Plain structs and g_maxon are frozen, and "reserved" fields carry no meaning. I'm adding a short pointer back to this section in the struct's doc comment, and a marker comment where later suites get appended.

This is documentation only, but it refers to the layout checks at the end of the file. I still need to confirm those checks cover every plain struct and g_maxon, and that the -3 answer and version handling in the host match what the text claims. Tests should pin the offsets of every existing C4DHostInterface field and the record sizes, so that a later append can't move them. They should also check that the host accepts a shader record of at least sizeof(C4DShaderPluginRecord) and copies only that much.